The benchmark compares the form's document operations against hand-written SQL, but archiving a policy ("Arquivo Morto") is not measured. Archiving is now a real code path of its own. It copies the shown document into the archive table, removes the document and deletes its twelve instalments, so it should be timed next to deletion. The report should show it as its own step with the same kind of sanity counter, so we can see that each run really archived a row. The archive runs also need their own car policies, separate from the ones the deletion runs consume.

Today the fixture picks car policies that have exactly twelve PARCELAS rows by stepping through spread(i * 13) positions. It splits them alternately between carsForUs and carsByHand and rejects repeats with linear finds. It stops once the two vectors hold 80 between them or after 400 probes, and it throws unless each has at least 20. Deletion consumes those numbers, so archive runs cannot share them. Once a number is deleted or archived it no longer exists for the other benchmark.

I'll add archiveForUs and archiveByHand and fill all four pools from the same query. The duplicate check moves into one std::set so it doesn't grow with the number of pools. Each new number goes to whichever pool is smallest, chosen with min_element over an array of pool pointers. Because min_element returns the first of equal minima, the pools fill in declaration order, and archiveByHand is always the one lagging or equal. Checking archiveByHand.size() < 20 therefore covers all four, and the separate car checks can go. The target rises to 160 distinct numbers and the probe bound to 800, roughly double, since twice as many are needed.

The form side is archive_ours. It mirrors delete_ours: show a number with timing paused, then click Command3D11 inside the timed region. recordPlans takes one number up front to capture the query plans under the "archive" step. The counter divides the growth of DOCUMORTOS by the iteration count, so a run that silently archives nothing shows up as a value below one. This matters more now. The form's ArchiveDocument is becoming a member returning bool, and the window clears only when it succeeds, so a failed archive would otherwise just look fast. `next` is a function-level static so repetitions keep moving forward through the pool. With 5 iterations times 3 repetitions plus the plan run, that is 16 numbers, inside the 20 the fixture guarantees.

For the raw side I'll do what a hand-written program would do inside one transaction. It copies the row with INSERT INTO DOCUMORTOS … SELECT from DOCUMENTOS, listing the shared columns explicitly and writing FILIAL as 1. It then deletes the document and deletes the first twelve PARCELAS rows of that PROPOSTA by rowid order. Writing FILIAL as 1 matches the form's handling: DeleteDocumentInstalments now treats PROPOSTA as naming one document whatever the branch and no longer filters on FILIAL. The rowid-ordered LIMIT 12 approximates the form's "first run in table order, twelve at most". It is close enough for timing, since the chosen documents have exactly twelve instalments. Whether the column list matches every field the form copies still needs a look against ArchiveDocument. A mismatch changes the work done but not the shape of the comparison.

Registration follows the delete pair: milliseconds, 5 iterations, 3 repetitions for both. A new Step entry labelled "archive, 12 instalments" sits after deletion so the summary table lists it in a sensible place. I'm giving it the same third value of 200 that the delete row carries.

A run should pin down that the fixture still finds at least 20 numbers per pool and that the "archived" counter reads 1 for archive_ours. It should also check that archive_raw leaves DOCUMORTOS grown and DOCUMENTOS and PARCELAS shrunk by one document and twelve rows per iteration. Deletion numbers should behave exactly as before, just drawn from a larger shared scan.